Opening a display with a zero or negative width or height, or with no title, is not clearly refused today. Such a request should fail with a return of 0 and never reach the display backend, so callers get a consistent answer whatever backend is configured.

I suspect display_open passes whatever width, height and title it gets straight to the backend. Whether the open fails then depends on how that backend treats a degenerate size or a null title. The existing test for open, update and close steps through fallbacks and failures in the backend, and a bad size would land somewhere in that chain. I would rather refuse it up front than add another backend-specific failure case. The bitmap side is getting the same rule: a side at 0 or below draws nothing, even when asked to draw larger. So the display should treat a side at or below zero as invalid too.

The test configures a default MemoryDisplayConfig. It tries 0×H, W×0, a negative width and a height of -1, plus a nullptr title with a valid size. It expects display_open to return 0 every time and joined_log() to stay empty. The empty log is the real point: no backend call happens at all. That means the guard has to come before any backend or fallback is touched. I still need to check where that guard belongs in display_open.